Case-insensitive name comparison is written separately in several places: configuration lookup, CSV headers, device names, the version reply, and tag prefixes. Each copy uppercases or lowercases ASCII its own way. These matches should all follow one rule, A to Z against a to z with every other byte untouched, whatever the locale, so they cannot drift apart.

Right now OpenConfLogic::Search_Open_Conf uppercases the wanted name with a local upper helper. Inside the loop it builds an uppercased copy of every entry in SL_ before comparing. Other files carry their own lower, same_name, same_letters or transform lambdas, and one of those lambdas subtracts 32 directly. All of them touch only ASCII letters, so they agree today, but nothing keeps them in step. The utf8 header already defines that rule for file names and suffixes through ascii_lower. I am adding a per-character constexpr ascii_lower and same_ignoring_ascii_case to it, and every caller can use those.

Comparing byte by byte in place also avoids building an uppercased string for each entry. The lengths must match first. Multi-byte UTF-8 bytes stay untouched, so names like "Ä" and "ä" remain different, just as before. Every local helper goes, along with the include of algorithm where nothing else needs it. Tests should check that a mixed-case hit returns the first matching index, that a miss returns -1, and that non-ASCII bytes and names of different lengths do not match.